Every message read from a log carries pointers to the main window's tokenizer and surface cache. Log reading therefore depends on GUI state, and tests and the fuzzer have to pass empty links. Reading should depend on the text and the list alone. The page writer should get the parser and surfaces only where they are needed.

Right now ParseLog, ParseSentLog, LoadSentLog and the TLogParser constructor all take a TMessageLinks. Its values are copied into every TBottleMessage through NewMessage, so each message keeps its own Parser and Surfaces pointers. The form builds these links from SsParser and Surfaces, while the sample-log tests and the fuzzer pass {}. The pointers are probably only used when pages are rendered. A reader that only splits fields shouldn't carry them. I'll drop the links parameter from every reader, delete TMessageLinks and NewMessage, and build a plain TBottleMessage. WritePages will take the parser and surfaces directly. I prefer that to keeping optional null links, because a null link could only fail later, deep inside page writing.

The Parser and Surfaces fields on TBottleMessage, and every place that reads them, probably need a look too, so that page writing takes them from WritePages instead. The form's Links() helper goes away. The sample-log tests here just call ParseLog(bytes, list). They should still find 12 messages, the MID "demo0001" first, the first time before the last, and only the deliberate error tag. The shell preview test should still produce the cached surface pictures through the new WritePages arguments.